When a page fails to load in the updater's GTK front end, what the player sees depends on the view. The skin view shows a small "could not be loaded" page. The notice view shows WebKit's own error page. The updater's own pages should have one look and come from one place, so every view that can fail gives the player a page the updater wrote.

Today the skin view's `OnLoadFailed` records the error and returns TRUE. `GtkSkin::LoadMovie` then loads a page built by `NotLoadedPage`, which is a helper local to this file. It puts the path and reason into the page as JSON-quoted strings, so it never writes raw text into the HTML. The notice view in `SkinWindow` now needs its own not-loaded page, built from the configured unavailable text plus the address and error. If I keep the builder in this file's anonymous namespace, the two pages would be written twice, and their styling would drift apart.

So I am moving the page builders into a shared `ui/front/gtk/own_pages.h`. This file then calls `SkinNotLoadedPage(url, state.failure)` in place of the local helper, which I delete. The load sequence stays the same: connect `OnLoadChanged` to a fresh `LoadState`, load the HTML, wait up to `kLoadPatienceMs`, disconnect. The JSON-quoting of path and reason must move with the builder. Whether this file still needs `json_text.h` directly is worth a check once the helper is gone. A test should pin that a path or reason holding quotes or `</script>` comes out as inert text. It should also check that the skin page still shows the path and the reason.